Tagging a sound line with a level letter breaks the line. Without a "#" already on the line, the tag is glued to the last character, so "N" followed by "#ab" stops the N flag from being read. A letter such as "CH", "PIT", "RAD5" or "L" is read back as a value or a flag. A cleared value comes back on rebuild when a tag holds its key. Removing or replacing a letter can also touch a "#ab" inside a sample or the name. Adding, removing and replacing letters should change only the tags and keep every value, flag and stray word as it was.

Today the line parser reads values and flags by searching the raw text. `valueField` takes the first `line.find(key, from)` of "VOL", "CH", "PIT" or "RAD". `hasFlag` accepts a letter followed by a blank or a TAB and not after "#". That means a tag "#aP #b" yields the P flag, because its last letter is followed by a blank. A tag "#CH" or "#PIT" gives a value field where the line had none. `tagsFrom` starts the tag area three characters after the first "VOL". On the letter side, a line without tags gets the new tag right after its last character, so "VOL74 CH07\tN" turns into "...N#ab". The N is then no longer a word of its own, and the flag is lost.

I see the cause as a parser that treats anything after the samples as searchable text rather than as words. I will read the part after the sample list word by word. A value is a word starting with one of the keys, and a flag is a word of exactly one flag letter. A word starting with "#" is a tag, and a tag is never a value or a flag. Words that fit none of these go into `ExtraAfterSamples`, `ExtraAmongFlags` or `ExtraAfterValues`, so a rebuild writes them back in place. The value-box test with "V W p" among the flags pins that down. I could instead patch `hasFlag` with more exceptions, but that keeps the "first occurrence is judged" rule, which is what lets tags hide flags.

With words as the unit, adding a tag follows two rules. After a TAB the tag goes right there, and after any other character one blank goes first, even after the name, as in ": #ab" and "A: #cd". A line ending in its sample list gets a TAB first, so the tag is not read as part of a sample name. Removing a tag drops the blank that joined it but leaves the line's own TAB. So "RAD10\t#ab" becomes "RAD10\t", and a lone "#ab #cd" loses the blank after "#ab". `RemoveLetterFromEveryLine` then leaves a trailing TAB, and its expectation needs updating.

Remove and replace must look only at the tag area. A "#ab" inside "door#ab" or inside "DOOR #ab OPEN:" has to survive both. In `ReplaceLetter`, a line whose only "#ab" outside its tags is in a sample must not be reported as changed. `ApplyWadListToLine` rewrites the tags, and any non-tag words that followed the first tag ("P CH05", "W") have to stay after the new tags instead of being dropped. The same applies to the ":\t#ab" edge, the "#ab:x" case that is no tag, and the first-occurrence-only rule, which stays.

The main test I want runs each risky letter ("CH", "PIT", "RAD5", "L", "P", "VOL") through all three entry points: `AddLetterToLine`, `AddLetterToObjectLines` and `AddLetterByHand`. It then checks that the parsed record differs from the original only by `Letters`. A rebuild and reparse should still give exactly "#" plus the letter. A second check clears PitField on a line tagged "#PIT" and expects the cleared field to survive rebuild and reparse.

The parse cases need updating too. "#aP #b" no longer sets P, and "#ZAP #ca" sets nothing. "#L" between tags is no loop flag, while a separate "L" is. "two blanks end the list" now keeps "b" as text after the samples.